On Windows, a write that fails because the disk is full reports a misleading reason: the errno value gets read as a Windows error code, so ENOSPC shows up as "Out of paper." Users should see the C runtime's real reason, such as "No space left on device".

In failureReason, when the device's error text is empty or just "Unknown error", I fall back to platformError, which holds errno, and pass it to qt_error_string. On Unix that is correct. On Windows, qt_error_string treats its number as a Windows system error code, not a C runtime errno. So ENOSPC, which is 28, turns into the Windows message for error 28, which reads "Out of paper." The fix is to translate errno with std::strerror on Windows and wrap the result with QString::fromLocal8Bit. The Unix path stays as it is, and the empty-text fallback when platformError is 0 is unchanged. That means adding <cstring>.

The test for a full disk needs to change as well. When the write goes to a device, the error comes back through errno, so the expected text should be strerror(ENOSPC). When a real full disk is used, the expected text should still come from Portable::diskFullReason(). The test should check both cases.